Today every notice of new mail appears in the app's own message window and arrives at any hour, so the user is disturbed at night. They want to opt into a Windows balloon instead, and to choose hours with no notices. Both stay off until chosen, with a night-time range offered.

The settings class loads the Notification section, but nothing about a balloon or quiet hours is read. I add the settings "Windows Notification", "Quiet Hours", "Quiet From" and "Quiet To" there, with defaults of off, off, "22:00" and "07:00". For a value of the wrong type, the existing rule holds: it takes its default and the load goes on. I keep the times as strings and read them exactly as stored, so an odd but string-typed value like "6:30" comes back unchanged. The property page validates and normalises times, and the notification code judges them, rather than the load.

The test in this file should pin four things. Both flags are off when nothing is stored. The time defaults are "22:00" and "07:00". An integer under "Quiet From" falls back to "22:00". A string "6:30" under "Quiet To" is returned as "6:30", not padded. Validation and store order belong to the property-rule tests.